The g(r) shell width is computed separately in several places today: some samplers divide the box by a literal 400.0, and the normalisation has its own private helper. These must agree bit for bit, or histograms and g(r) can disagree. Have one shared definition that all of them use.

Right now the reference sampler rdf_sample and the cell-based rdf_count each compute m.box / 400.0 inline. The vectorised kernels have their own templated rdf_bin_width taking the model, also returning m.box / 400.0. rdf_normalise uses a file-local bin_width in an anonymous namespace that computes box / (2.0 * model::bins). These give the same number only because 2.0 * model::bins happens to be exactly 400.0, so each is the same single rounding of L / 400. That agreement rests on a coincidence nothing enforces. If bins changes, the literals silently stop matching the normalisation and the shells drift apart.

I am putting one constexpr rdf_bin_width(double box) in the kernels header that documents the shells. It takes the box rather than a model, so the normaliser, which only has a box, can call it too. It derives the width from model::bins, so that header needs pelzak_model.h. Every caller then includes the header. The old templated overload and the anonymous helper go away, and their callers pass the box. A test should pin rdf_bin_width(L) == L / 400.0 exactly for a few box sizes while bins stays 200, and check that a sampled histogram and the normalised g(r) use identical dr.